Checking a fixed-width text field against a flag such as "Y" or "N" is slow. Reports ask this of every player, and each check builds a trimmed copy and runs it through the code-page conversion. I want cheaper comparisons with exactly the same results: blanks and never-written zero bytes still ignored, and accented text still matched correctly.

Today `Text::is` compares `trimmed()` with the argument. `trimmed()` calls `trimmedRaw()`, which builds a new `std::string` from the bytes between the leading and trailing blanks. `ansiToUtf8` then converts that string. `empty()` also builds a `trimmedRaw()` string only to test its size. ASCII bytes are the same in the code page and in UTF-8, so when the query is pure ASCII I can compare it directly against a `string_view` over the trimmed bytes. I'll move the trimming loop into a private `trimmedView()` and have `trimmedRaw()` and `empty()` use it. Any query byte at or above 0x80 still goes through the converting path, because an accented letter is stored as one byte that differs from its UTF-8 form.

The test should pin down these behaviours. A field holding only zero bytes is equal to "" and not to "Y". " Y " matches "Y" but not "Y " or "N". "MÜLLER" matches its UTF-8 spelling, does not match "MULLER", and does not match the raw single-byte form.